When a fetch is stopped because it ran past FetchTimeout, the message never names the mail server that did not answer; only failures that getmail reports itself get a server name. With several getmail rc files, the server is named only when the output happens to contain one, and it may belong to an account that did not fail. The hunt for the name is also costly on long output. Users should always learn which server did not respond, and it should be the right one, including when several accounts are fetched in one run.

Today `UnreachableServer::recognise` works out a cause from the whole lowered output and, if there is one, calls `serverIn`. That runs two `std::regex` searches over the entire error output: one for "error resolving name" or "no address for" followed by a host, and one for getmail's "Retriever:…@host:port:" prefix. If neither finds a host name, `serverOfRcFile` reads the server line from the rc file, but only when the command is getmail and names exactly one rc file. `CPostfachSession::runFetch` calls `recognise` only when the process ran and did not time out, so a fetch stopped by FetchTimeout never gets a server at all.

The searches over the whole output cause two problems. Both patterns can match any line, not the one that carries the failure. With several rc files, a "Retriever:" prefix from another account's warning can then be shown as the unreachable server. The prefix pattern also has `\S*` right after "Retriever:", which backtracks over every long word. `std::regex` behaves badly on such input, and a user name that contains "@" makes the captured host depend on that backtracking. I want to look for a name only where it belongs, without regex, in one pass over the text.

So I first find the line that carries the cause, with `lineOf`, by running `causeIn` line by line. Only that line is searched for "error resolving name " or "no address for ". The host word ends at a blank, a parenthesis or a control character, so a trailing carriage return is not taken into the name. I scan the Retriever prefix word by word. Within a word I take the last "@" that is followed by a host, a colon, digits and a colon, so a user name holding "@" still gives the right server. I use that warning scan only when there is at most one rc file; with several, a warning cannot be tied to the account that failed. For several rc files, getmail writes the failing file's name at the start of the error line ("<name>: …"). So I pick the rc file whose base name equals that prefix, and I give up if two files of that name sit in different folders, or if the line has no such prefix or it starts with the colon. A single rc file is still taken as it is. A relative rc path is still resolved against the last `-g`/`--getmaildir` or the default folder.

For the timeout case I add `UnreachableServer::silent`. It sets the cause to TimedOut and searches with an empty cause line, so only the warning scan and a single rc file can supply the name. In `runFetch` I call `silent` when the result timed out and `recognise` when the process ran. `FetchFailureText` then has to phrase the stopped fetch with that server. The other file shows its wording ("hat nicht rechtzeitig geantwortet") after the FetchTimeout note.

Edge cases: with empty output and no arguments nothing is found, which is right. With zero rc files `failedRcFile` returns nothing. A program whose name does not contain "getmail" yields no rc files, and since none is more than one, the warning scan still runs.

Tests should pin down both paths against a server that accepts the connection and stays silent. When getmail's own timeout is shorter, the message names the server with "Zeitüberschreitung". When FetchTimeout is shorter, the message says the fetch was stopped and names the server. Unit cases should cover a resolve error on one line next to a foreign host on another, a user name with "@", a very long word, several rc files with the base-name prefix, and two equal base names in different folders.